The create and update XLIFF commands each carry their own copy of the loop that reads further -s sources and then the -o XLIFF file name, along with the "XLIFF filename needs to be specified" error. The copies can drift apart. I want one shared way of reading these arguments, so that both commands behave as they do today and stay consistent.

In RunUpdateXliff, when args[1] is not -s, the else branch insists on -o, sets xliffName(), checks it with xliffExists and sets a named flag. The loop that follows then takes further -s with takeFurther until it meets -o. Any other argument prints the error and calls PrintUsageAndExit. RunCreateXliff has nearly the same loop. It differs in two ways: it checks the name with removeOld, and on a stray argument it only calls PrintUsage and returns. I will move the loop into SourceArgs as takeUntilXliff. It takes an accept callback and an endOnWrong flag for the exit-or-return difference. It returns the index after -o, or argc when no -o comes (the name stays empty), or -1 on failure. For the callback to fit, removeOld has to take a const char * instead of a std::string.

In the update path, the separate first-argument -o handling becomes i = 1, and the shared call covers it too. When args[1] is not -s, it is either -o or a stray argument, which still ends the process. A test should pin down several things: -o given first, -s followed by -o, a stray argument (exit for update, return 0 for create), the empty name when -o is missing, and the position that parsing continues from.